In the settings window, a field or switch loaded with a damaged value stays marked damaged until the user sets it. Two ways of setting it are not counted. Pressing the comma key in a number field, which shows the "decimals" prompt and sets the field to 0, is one. Clicking a network switch as a host without a host file yet is the other. On close, the damaged stored values are written back instead of what the user chose. Both actions should count as the user's own value and be saved.

The test for damaged values already covers a user typing over InvoiceNumber and Balance. On close it still expects the damaged originals for settings line 61 ("1234567890123456") and line 66 ("2"). So the comma path on PaymentNumber probably clears the field to 0 some other way than the normal edit path. It shows "For decimals, enter dat only!", sets "0", and never marks the field as user-set. The placeholder and the damaged flag stay. Something similar probably happens with CheckReadWrite: a click through the host-without-host-file branch changes the box without being recorded as the user's choice. I'll have the comma handler and that click branch mark their controls as user-set, through the same marking the typed-edit path uses, rather than add a separate save rule. Then save writes the user's value only where one exists.

The test queues an OK answer for the prompt, presses comma in PaymentNumber, and checks the prompt text, the "0" and the empty placeholder. Then it clears MyHostName, sets OptionHost, opens NetworkTab and clicks CheckReadWrite. Changing OptionSingleMachine afterwards must not repaint the clicked box, which stays Checked. CheckUseMyPassword, not touched, stays PartiallyChecked, which shows damaged state is tracked per control. The saved lines 61 and 66 become "0" and "1"; 47, 48 and 67 keep the values the test already expects.